The rule for judging a call, meaning whether a red or blue call is right against the draw after it and how a blue number folds into parity or size, is written out by hand in several places. The analysis scan, the strategy backtest, the candidate evaluator and the library statistics each have their own copy. They all pack wrong flags into 64-bit words, count them and track runs themselves, and the vote keys and the kill text branch on mode in their own way. I want one shared definition of judging, keys and run statistics, used everywhere, with unchanged results. Then a fix or a new mode lands in one place and the copies cannot drift apart.

In this file the scan judges the oldest target's history up front. It fills `bits_` with `judgeRedCalls` or `judgeBlueCalls`, counts wrong calls with `std::popcount` and runs `runStatistics`. It then walks the targets from oldest to newest, adding one call at a time through `wrongAt` and hand-kept `longest`, `run` and `runIsWrong` variables. `passesRecentRun` has its own loop over `blueCallIsRight` for parity and size modes. `voteKey` and `drawnKeys` each restate how a blue number becomes a class, using `% 2` and `> 8`. The evaluator and the library statistics repeat the same packing and popcounting.

The cause is that no single object says "this colour under this mode". I am introducing a call rule (ball plus blue mode) and a judged-calls column that owns the bit words and gives back statistics and the wrong count. Alongside them go per-call helpers: `callIsWrong`, `addJudgedCall`, `recentRun`, `callKey`, `keyText` and `drawnKeys`. I considered adding a mode parameter to `wrongAt` and `voteKey`, but that keeps four copies of the fold logic. It also leaves the incremental run update disagreeing in form with the batch `runStatistics`. Having the incremental step be `addJudgedCall` on the same `RunStatistics` struct keeps the two paths identical by construction.

The subtle part is that this scan uses three different rules. The library's statistics always judge a blue call as a number, so `statisticsRule_` is the ball with `SingleNumber`. The recent run follows the page's mode, and `callRule(ball_, settings.blueMode)` returns an optional because a blue page with no mode counts every recent call as wrong. I need to check that `recentRun` with an empty rule really behaves that way. The vote keys use the mode, or a number when there is none. In `passesRecentRun`, when the recent rule equals the statistics rule I can read `currentRight` or `currentWrong` straight off the running statistics. Otherwise I ask for a run over the newest calls, which are the calls made from draws t + 2 onward. The call column starts at `blue_ + (t + 1)`, and I pass `count + 1` draws, so there are `count` judged calls. The old code returned false as soon as `t + 2 + k >= n_`. That becomes `n_ <= first + wanted`, which is the same bound.

For the oldest target I judge draws `targets_ .. n - 1`, which is `n - targets_` draws and so `n - targets_ - 1` calls, only when `n > targets_ + 1`. That matches the old `oldCount` of `n - (targets_ + 1)`. Accuracy now comes from `counts.judged - counts.right`. "Whole accuracy" moves behind `wholeAccuracy(ball_)`, which should still mean blue only. For red, `callKey` applied to `shownNumber` has to give exactly the old `redFold(wholePartWithAllowance)`, and for blue the old `blueFold(wholePartCut)`. That equivalence needs a check in the new helpers.

Outside this file, the judge header moves from backtest to a calls directory, so includes change in the evaluator and the library statistics writer. Their private `packFlags`, `setBits` and wrong-bit vectors go away in favour of judged-calls columns. `<bit>` drops out here because nothing popcounts any more. The strategy backtest computes `keyRuleOf` once and calls `drawnKeys(keyRule, history, t)`.

Tests should compare the judged-calls column with `callIsWrong` read one call at a time. They should cover every rule, including the parity and size modes, and columns that start at various draws. Lengths should straddle the 64-call word boundaries, including zero and one. The bits past the last call must be zero, and counts of the newest calls, statistics and recent runs must equal the one-by-one accumulation. For this scan, results before and after on real history, meaning candidates, passed and votes per target, should match exactly.